In the object info window, the optional VARIANT argument of a dispatch interface method (DTestObject's Optional property getter) shows its type as "VARIANT*". It should show plain "VARIANT", the type the method actually declares, so the displayed signature matches the interface definition.

The test builds DTestObject from type information and selects its Optional property getter. It currently expects argument 0, named x with attributes in and optional, to show as "VARIANT*". A comment in the test explains this as widl describing an optional VARIANT of a dispatch method as a pointer to one. So the window shows whatever pointer level the type description carries, and that extra level does not match how the method is declared. The fix probably belongs in how the test type library is produced, or in how the record and its argument type descriptions are built. Which one still needs a look in the other files.

Whatever the root cause, the test should now expect "VARIANT" with the name and attributes unchanged. The comment that justified the pointer goes away. The other expectations for this record stay as they are: Kind is DispInterface, the return type is LONG, and the ID is 14. Together they pin down that only the argument type changes.